The page handler tests answer the handlers' message boxes from a second thread. They only check that one box appeared, its text and its owner. They cannot tell whether a box has a caption, which icon or style it uses, or whether more than one box was shown. A handler could regress on any of these unnoticed. The tests should record every box the handlers raise instead of showing it, and check each box's details.

Today the fixture's ExpectFolderWarning takes a HandlerOutcome holding a single boxShown flag and one box with text and owner. The outcome is filled by another thread that dismisses the real message box. That model is too coarse. A second box would go uncounted, and caption and style aren't captured at all. The folder warning is meant to be an error box with no caption, owned by the page window, and nothing pins that down. I'll change the outcome to carry a list of recorded boxes. The warning check then asserts exactly one box and checks its text, its owner, that hasCaption is false and that style equals MB_ICONERROR. The Next path asserts the list is empty rather than checking a flag.

Recording beats answering from a thread: there's no timing race, no real window to find, and every call's arguments are captured as they were passed. The install-script tests probably want the same recorder, so they can check the unpacking and uninstaller error boxes directly instead of evaluating the message strings. CallHandler and the file's header comment must match the new model. The recorder has to be cleared between tests, or boxes will leak from one test into the next.